When adding a device from the UI, there is no way to set its per-device settings: Modbus unit ID, word order, stale-after time and stale policy. These can be given on the command line, and the edit form should get them too. Start value and grating period are also cut to whole numbers, so fractional multipliers and offsets are lost. The add form should pass these settings on and show a rejected unit ID next to the start-address field.

Right now CAddNewDeviceForm::addDeviceSlot fills the description with start address, registers and the writable flag, then calls gateway->addDevice. The unit ID, word order and stale settings are never set, so they stay at their defaults. editedRegisters also reads REG_COL_START_VALUE and REG_COL_GRATING_PERIOD with toInt(), which truncates fractional values. The register map exports multiplier and added value as doubles, so reading these cells with toDouble() is the fix. For the settings I call the shared readSettings(&description) helper, which the edit form also uses, rather than adding a second set of widget reads here.

Once a unit ID can be entered, the gateway can probably refuse it with EGatewayError::INVALID_UNIT_ID. In markRefusal that refusal has no place to show. I route it to startAddressErrorButton, the same as INVALID_START_ADDRESS and OVERLAP, because both concern where the device sits on the port. Tests should check that a value like 0.5 survives as a start value, that the entered settings reach addDevice, and that an invalid unit ID shows the tooltip with the gateway's message.